Opening a project, rescanning the library folder, comparing libraries or reading a library file marks the open project as modified and needing a compile, even though the user edited nothing. Only a real rename of a library or folder by the user should mark the project changed.

Today both the CAPI_Lib constructor and the CAPI_Folder name constructor give themselves their first name through fnSetName. The same happens in CAPI_Mgr::fnGetOrAddScannedLib, which calls fnSetName to set the upper-case name after it builds a scanned library. fnSetName is the rename path, and a rename probably tells the open project that it is modified and needs a compile. So every library built in memory, every rescan, every file read and every add to the manager raises those flags. I want the constructors to set the name fields directly. For CAPI_Lib that is a small fnInitName in the header that assigns m_strName. For CAPI_Folder I assign m_strName, m_strNameSC and m_strNameEN to the given name. The scanned-lib path in the manager also switches to fnInitName. I am keeping fnSetName itself as it is, because user renames still have to mark the project.

A test installs a fake IOpenProject through fnSetOpenProject and records both flags. It covers several actions: a library built in memory, a rescan, a library file loaded and looked up, and a library added through fnGetOrAddLib. Each of these must leave both flags false. Renaming the head of the library list with fnSetName must set both flags true. Each case runs on a fresh rescan, so the list is never empty.